VornA's windows have no icon of their own, and the desktop can't match the running program to its desktop entry, so the task bar and Wayland compositors show a generic icon. Every window, including the ones taken during screenshot runs, should carry the program's icon. When VornA isn't installed, it should fall back to a built-in icon.

At the moment RunVornA creates the QApplication and sets only the application name and setQuitOnLastWindowClosed(false). Nothing gives the desktop the name of our desktop entry, and nothing sets a window icon. Wayland matches a window to its entry and icon through the desktop file name, so without it the shell guesses. I'll put the fix in one function, declared in the header, that sets QGuiApplication::setDesktopFileName to the reverse-DNS id and sets QApplication::setWindowIcon. RunVornA and RunScreenshots both call it, which keeps the two start paths from drifting apart. Setting the icon once on the application is better than setting it on each window, because every widget inherits it.

The edge case is an uninstalled build, where the theme has no icon under our id. QIcon::fromTheme therefore gets the resource :/icons/app.svg as its fallback. I still need to check that this resource is really compiled in. The test should call the function without anything installed. It should then check the desktop file name, check that the application icon is non-null and yields a 32×32 pixmap, and check that a new QWidget inherits a non-null icon.